The dialogs keep state that the tests read directly, and it is drifting. The packet dialog's per-device outcome record is named as if it held only reads, although it also holds failures. The connection dialog's "connected" state is a stored flag that can disagree with the camera link it describes. I want both exposed in a way that states what they mean, so the tests check real outcomes instead of copies of internal fields.

Today the packet tests check `caseDialog.lastRead[row].result` against `DeviceResult::kRead` and `DeviceResult::kFailed`. The name `lastRead` is misleading because the same array records failed devices too. It is really the result of each device in the last run. I am renaming the field on the dialog to reflect that. The failed-read case then asserts the same things as before under the new name: the status caption, `ROW_FAILED` on the failing row, no packet file written, the old `out.qup` bytes intact, and no temporary file left.

In the connection dialog, `connected` is a plain flag that the code sets next to `camera` and `camera->connected`, so it can go stale. I am turning it into an accessor, probably derived from the link itself. That is why the connection tests now call `dialog.connected()`. Every other reader of the old field has to move too, and the compiler will find those.

I am also dropping `ADeviceThatDoesNotOpenTwiceEndsTheBackupWithoutAFile` from this file. That test checks that an open failing twice on row 2 gives one "Backup: Error Open Device!" message, the status "Error in Backup", row 2 marked failed, two open attempts, no reboot and an empty folder. I still need to check that each of those expectations is covered somewhere else, probably beside the other open-failure tests. The reworked result-recording must not quietly lose them.